When several CDN hosts serve the same release, new files are shared out by how many downloads each host already holds, not by how fast each host sends. A host that is ten times slower keeps getting its share of the work for the whole run, so the download takes far longer than the fast host alone would need. New work should go to the faster host once the hosts' speeds are known, and downloads on a slow host should move away as their files end.

Today, when CdnHosts hands out a host through acquire or acquireOther, it takes the usable host with the fewest holders, in list order on a tie. isCrowded only reports a host when another usable host has at least two holders fewer. Nothing knows how fast a host is, apart from hostRates in XDManager, which only the end-of-run takeover uses. So a 100 KiB/s mirror next to a 1 MiB/s one holds roughly half the downloads.

I want each host to carry a pace in bytes per ms, set from the manager. The keep timer already ticks, so measureHosts can run there. It averages what running pieces have received since they started, skipping pieces younger than TakeOverAfterMs, and mixes that with the whole-piece rate. Whole pieces only count from MeasuredPieceBytes up, because small pieces mostly measure the time to answer. The choice uses the pace one more request would get, assuming a host shares a fixed rate among its requests. Paces within PaceTolerance count as equal, and then fewer holders wins, so equal hosts stay balanced. A host not yet measured counts as fast as the fastest, so it still gets work and gets measured. isCrowded moves a holder only for a PaceGainToMove gain when both paces are known, and otherwise falls back to the holder count.

The test publishes 80 files of 256 KiB on both hosts, paced at 1 MiB/s and 100 KiB/s. It checks that every file ends with NoError and is installed, and that the measured fast pace is over five times the slow one. It also checks that the slow host did get early requests, and that all of them came within 1500 ms of its first request.